When a backend cannot open a window (SDL fails to create one), CreateWindowExA still returns a handle and sends creation messages for a window that can never be shown. Creation should fail cleanly instead. GDI's own tests should also be able to run without USER or any backend linked in.

Today the Backend's window_created callback returns nothing. The SDL backend prints the SDL error and returns early with no backend_data set, yet CreateWindowExA carries on, builds the CREATESTRUCTA and sends the creation messages for a window that has no desktop window behind it. I want window_created to return a bool, with false meaning the window cannot be shown. On false, CreateWindowExA releases the surface store, erases the record from windows and returns nullptr before sending anything. Both backend tables then change signature, and I will fill them by field name rather than position so the table stays readable. The headless backend needs a switch that makes creation fail, so a test can check four things: nullptr comes back, no messages arrive, FindWindowA finds nothing, and creation works again once the switch is turned off.

GDI also calls user_window_drawn directly today, which ties GDI to USER. I will declare that function in this header as USER's own and have GDI call a hook that USER registers in user_set_backend. With no hook registered, GDI tells no one, so its tests can run alone.